In the batch print window, a Print that ends up printing nothing leaves the status line unchanged. That happens when the confirmation is cancelled or times out, when nothing is found in the range, or when the reports found exceed the limit. The line keeps saying that an earlier batch was printed, so the user can believe the new Print worked. Each Print should clear the line at once and, when nothing is printed, say why.

Also, the window's date range form and its messages are not tied to the window. One click on the greyed window can hide them, and a hidden question then answers itself after its time-out. They should stay above the window and take its input until closed.

Right now SScmdPrint_Click resets m_colIDs and goes on to RetrieveResults without touching m_printStatus. The only time the line changes is when printedText() sets it after a batch prints. m_frmMessage_ButtonPressed either calls PrintReports or falls through to EnableForms(true), and on that second branch it says nothing. So the previous "printed to the folder" text stays up. I'll clear m_printStatus at the start of every Print, so the line is empty while the message is open. On the branch that doesn't print, I'll set it to a new notPrintedText(), which picks the wording from m_nBatchState. State 0 means nothing was found. State 2 means over the limit, formatted with m_nMaxRecords. Any other state falls back to "cancelled", which covers both the cancel button and the timer running out. The three strings need new constants in BatchPrintText, 2436 to 2438. I'm doing it on that branch rather than in each caller because every path that prints nothing goes through it.

For ownership, I'll pass `this` as the parent to frmMessage and frmDateRange in Display_Message and SScmdDateTime_Click. frmDateRange then turns on window modality when it has a parent, and its own ShowMessage has to give its message the form as parent too. The form is disabled before the message is created, so the message must explicitly enable itself; otherwise it would inherit the disabled state. Display_Message already calls setEnabled(true) on the message, and I'll leave that call in place. frmMessage probably needs to become window modal when it has a parent as well, and I still need to check how it handles that.

The tests should run cancel, timeout and no-results each after a successful batch. For each one they should assert the line is empty while the message is open, then check the exact text afterwards and that the window is enabled again. A separate window with a limit of 3 should cover the over-limit text. The printed count must not change. Another test should check parentWidget, WindowModal, activeModalWidget and an enabled answer button for each box and form.